Saving an Ogg Vorbis tag today rebuilds the comment header only from the seven fields we edit. Every other comment gets lost: REPLAYGAIN_*, ENCODER, PERFORMER, DESCRIPTION, embedded pictures and the rest. A "7/12" track number also comes back as "7". Files whose comment header is too big for one page cannot be saved at all. Saving should keep every comment we don't edit, in order, and change only what actually changed. It should work whatever the header's size. On failure the file must stay untouched and the caller must be told why.

Right now SaveTag rewrites only the second page. It goes through a temporary file that replaces the original, and it builds the comment header from our seven values plus the kept vendor. ClearTag empties those values and calls SaveTag. The reader side marks a header that continues across pages with TagComplete = false, and a save then refuses the file. The cause is that the save never reads the existing comments back. It writes a new list, and it assumes the header fits in one page.

I want one private Save(FileName, clearAll) behind both public calls. It merges into the existing comment list. For each field I compare our value with what the reader would produce from the file now, through FillTexts, which I am moving out of ParseOggVorbis so both paths share it. If the value is equal, that field's comments stay as they are, which keeps "7/12" while Track is 7. If it changed, the first comment of that name is replaced, later ones with the same name are dropped, and if none exists the value is appended. An empty value removes them. ClearTag writes no comments but keeps the vendor. Comparing against the reader's view also covers the PERFORMER/DESCRIPTION fallbacks, because an unchanged Artist won't invent an ARTIST entry.

The header pages are laid out fresh and may take as many pages as needed. When the page count changes, every later page must be renumbered and get a new CRC, so the whole stream is rewritten. The save goes through the shared save layer so a failure leaves the file alone and LastSaveStatus() can report why. The TagComplete refusal also goes. Tests should pin down that foreign comments keep their order, that "7/12" survives an unchanged track, that duplicates collapse on change, that a multi-page header can be saved, that page numbers and CRCs are correct after growing or shrinking, and that a failed save leaves the bytes identical.